The My Lists dialog does not accept drops. If I select rows in a sheet and drag them onto a list, nothing is added, and symbols dragged as text from other programs are ignored too. The list's own rows can't be reordered by dragging either. Dropping text onto a list should insert its symbols at the drop point, one symbol per line. Each line counts only up to its first comma, with blanks trimmed and empty lines skipped. The source window's rows should stay where they are, and rows already in the list should move by dragging. The list should become modified so the result can be saved.

Right now CMyListsDlg builds its entry list as a plain QListWidget with the default drag settings, so it accepts nothing from outside and doesn't reorder its own items. A sheet's selected rows travel as plain text, one symbol per line. CGridModel::InsertSymbolLines already parses that text inline: it splits on "\r\n" characters, cuts each line at the first comma, trims blanks and skips empty symbols. I want the dialog to read dropped text exactly the way a sheet does. So rather than copy that loop, I'm moving it into a free function, SymbolsOfDropText, declared next to the other grid drag helpers. InsertSymbolLines will then iterate over its result, and the dialog will call the same function.

For the dialog I'll subclass QListWidget inside the file's anonymous namespace. It sets DragDrop mode, defaults to MoveAction and shows the drop indicator. mimeTypes adds "text/plain" to QListWidget's own type, and supported drop actions are Copy and Move. When the drag comes from another source and carries text, I force CopyAction on enter and on move, so the other window keeps its rows instead of deleting them as after a move. On dragMoveEvent I call the base class first and then override its verdict for foreign text, because the base class would probably reject a format it doesn't recognise. In dropMimeData, a payload in the list's own item format goes to the base class, which handles the internal move. Anything else is parsed as symbols. If none come out, I return false so the drop is refused. Otherwise each symbol becomes an editable item, inserted in order starting at the drop index. That index is clamped to count() when it is negative or past the end, which is what dropping below the last row gives.

Edge cases are text made only of blanks and commas, which must add nothing and not be accepted. Mixed "\r\n" line endings and lines with trailing descriptions after a comma must yield clean symbols. Inserted items must stay editable like the ones the user types, and the dialog must register as modified so it can be saved. I still need to check how IsModified is tracked. It probably hangs off the model's rows-inserted signal.

The test should simulate enter, move and drop events on the list's viewport, aiming at the second row of a saved two-item list. It should check the resulting order, that the list is modified, that the items are editable, and that saving writes the new rows. It should also check that a symbol-free drop is refused and leaves the count unchanged, and that the list reports DragDrop mode.